The demo pictures that stand in for the camera all sit in one folder: a QR label for cost centre "  2100  ", a QR label for project "P300", and a building site with no code. The folder source loops through its pictures, so pointing the app at the folder never lets a particular code be read first, and the tests copy single pictures into temporary folders to get around this. There is also no barcode sample, though the decoder should read Code 128 and EAN-13 too. I want each demo picture in a folder of its own, and barcode samples added: cost centre 2100 as Code 128 and a product EAN-13.

Today the sample generator takes OUTDIR and writes three numbered PNGs straight into it. `label` takes the text, draws it as a QR code through `code(text, 200)`, and puts it on white paper with a caption. `site` draws a scene with no code in it. The file names, starting with 1-, 2- and 3-, only fix the order. Running `vyapp --camera-images tools/demo-server/qr` hands all three to the folder source, which shows a folder's pictures one after another in a loop. So whichever code the scanner finds first depends on where the loop happens to be. The tests work around this by copying one picture into a temporary folder.

The fix I'm choosing is one folder per picture, with the picture named after its folder: OUTDIR/kostenstelle-2100/kostenstelle-2100.png and so on. A small `save(out, folder, img)` helper creates the folder with `mkpath` and then saves into it. It returns false if either step fails, so `main` can keep chaining `&& ok` and return 1 when anything fails. Naming the file after its folder lets the support code build the path from the folder name alone. Its `samplePicture(folder)` does exactly that, and the tests then point `cameraImagesDir` straight at `sampleDir()/folder` without any temporary copy. The old numeric prefixes no longer mean anything, so the folders get descriptive names: kostenstelle-2100, projekt-P300, kein-code. The no-code test now asks for `sample("kein-code")`.

For the barcodes, `label` should take a finished image instead of text. Then the QR and barcode paths share the same paper, placement and caption. I move the `code(text, 200)` call out to the callers. `label` already centres the image horizontally and vertically within a 200-pixel band, so a wider, shorter barcode still lands sensibly. A QR module would not suit a barcode, so I add `barcode(format, text, width, height)`. It encodes with `setMargin(0)` and size 0×0, so the writer returns its natural module count. It then picks an integer module width, `width / m.width()`, so every bar is a whole number of pixels and the edges stay crisp. Finally it copies the middle row of the matrix down the full `height`.

An alternative would be to ask the writer for 220×120 directly, as `codeImage` does with 300×120. I prefer explicit integer scaling, because fractional bar widths blur the edges. One edge case matters: if the symbol had more modules than `width`, then `module` would be 0 and the image would have zero width. At 220 pixels, Code 128 for "2100" and EAN-13 fit comfortably, so I accept the limit and document it as "at most". The EAN-13 value 4006381333931 is a valid check-digit number, which the writer needs. Its caption is just "Artikel", since it names a product, not a cost centre.

Other parts have to follow. The frame support's `codeImage` needs a Code128 symbology alongside QR and EAN-13. The decoder test no longer treats EAN-13 as "no code". Instead it expects both barcodes to decode, each to its own text. The header comment here should also describe the new usage, `--camera-images tools/demo-server/qr/FOLDER`, and the five pictures.

The tests should pin down three things. The window, pointed at the kostenstelle-2100 and kostenstelle-2100-code128 folders, should fill the cost-centre edit with "2100" and select cost centre 52. The artikel-ean13 folder should type 4006381333931 but leave `KostSt` unchanged. The decoder should read both barcode formats from NV12 frames. The sample PNGs themselves still need regenerating into the new folder layout, and the old numbered files need removing.